A vertical cylindrical tank ("立式圆筒") is being added as a new tank kind. Comparing the approximate formula against exact geometry means nothing for such a tank, because its courses are the data. So the comparison request should refuse it with a clear message rather than produce a misleading table.

CompareMethods reads the description, refuses calibration tanks with kNoGeometryToCompare, and then builds two copies of the description, one with exactGeometry false and one with it true, to tabulate the difference. For a vertical tank the reader already forces exactGeometry off, and the exact-term code treats skVertical like calibration, contributing nothing. Both copies would therefore probably yield the same volumes, and the table would show a difference of zero that looks like agreement. I could reuse kNoGeometryToCompare, but a vertical tank does have geometry, so that message would mislead. A separate kVerticalNoCompare fits, just as the uncertainty table gets kVerticalNoUncertainty.

I place the refusal right after the read succeeds, beside the calibration check. A bad vertical description still reports its own read error first. I include the vertical description header as the other files do. A test should check that a valid vertical tank returns kVerticalNoCompare with no rows, that an invalid one still returns the reader's message, and that the other tank kinds compare as before.